The scan benchmark reports only a median for a typed code plus Enter, so we cannot see whether the typed path has a slow tail the way scans do. Entering a code also does needless work: it reads all the grid's lines and repeats the code look-up, which slows down every entry.

Right now GoodsCellEntry takes a ready QList of the grid's lines. The editor builds it from DBGridEh1->lines() on every commit, even when the text turns out to be a code and the lines are never used. After the exact code look-up fails, the function also calls ResolveTypedGoods, which runs the same F_Code query a second time. I am passing the lines as a std::function so they are read only on the barcode path. I am also splitting the resolver into an internal step that can skip the code query, and ResolveTypedGoods keeps its present behaviour. Whether a barcode counts as a blank line has to stay exactly as it is.

In the benchmark, the typed line now needs the same 90% and slowest figures that the scan line has, using percentile and max_element over typed. That way both paths' tails can be compared. Ratios stay scan-versus-typed-median. A test should check that a barcode on a blank line still adds to a matching line, and that a code never reads the lines.